In the error codes window, the codes table only shows its rows; nothing in it is meant to be chosen. Today Home and End do nothing useful there, because the logic acts on them only in tables whose rows are chosen. On Windows the list view can also end up with a selected row when the user moves through it with the keys. Home and End should go to the first and last code and bring it into view, as the system's lists do. No row should ever be chosen in that table, on either face.

At present `WindowLogic::key` handles Home and End only for a table whose `data` is 1, and it calls `chosen` with the first or last row. For a display-only table it returns false. The Win32 face's WM_NOTIFY handler passes over LVN_ITEMCHANGED for such tables and leaves any selection the list view makes. So arrow keys can leave a selected row, and Home and End do nothing. I will have the logic record a row to bring into view for the other tables: a table identifier and a row index, taken once through `takeRowInView`, which returns {0, -1} when nothing is pending. An empty table still takes the key and does nothing. Each face applies that row in `show`. Here that means setting LVIS_FOCUSED and calling `ListView_EnsureVisible`. The Qt face sets the current cell and keeps the current column. I use a one-shot request rather than a new "current row" field in `Shown`, because only a key press should move the focus; a later redraw should not.

On the Win32 side, when a row in a display-only table becomes selected, I clear LVIS_SELECTED on that row and return false, so the focus still moves but nothing is chosen. The tests should check these points. End and then Home report the last and first row, and the request clears after one read. The table's value stays -1. A non-table control ignores the key. On a real list, End, Home and Down give a focused row and no selected row.